The folder-case tests for profile writes have become untidy. The ReadOnlyFolder row needs its own custom check only to restore the folder's write permission, so cleanup is mixed into what is supposed to be a pure assertion. The file also has a one-off bind-mount test that needs root, its own mount namespace and a child process, and that skips wherever mounting fails. It pulls mount headers into a suite that is otherwise about folders. The suite should be a plain table again, each row naming only what it checks, with cleanup done in one place.

Right now the ReadOnlyFolder row in FolderCases uses a lambda as its check. The lambda calls SameFileWritten and then runs chmod on the folder back to 0777, so that the test body's remove_all can delete the folder afterwards. That makes the row look different from its neighbours, such as NamesTakenInStickyFolder with PlantedNamesKept. A reader has to notice that the check also cleans up. Any future row that takes write permission away from the folder would have to copy the same trick.

I want the cleanup in WritesKeepWhatTheFileIs itself. I'll run chmod to 0777 right after the entry-count expectation and before remove_all, for every row. The ReadOnlyFolder row then names SameFileWritten directly. Doing this for all rows seems harmless, since the folder is deleted right after. A folder that carries a sticky bit simply loses it before removal. An earlier ASSERT in the body still stops before cleanup, which is also true today, so nothing gets worse there.

The bind-mount test, ProfileMountTest.BindMountedFileWrittenInPlace, along with its helper WriteAndReadBoundFile, does not fit this suite. It is not a folder case. It needs IsPrivileged, calls unshare and mount inside RunInChild, and skips when the mount fails, for example in a chroot. I'll take it out of this file, and the sched.h and sys/mount.h includes go with it because nothing else here uses them. The other test files are being reshaped into tables too: writer races through one racing file-access double, lock waits as rows, causes as rows. Whether in-place writing of a bind-mounted file keeps a test somewhere still needs a look, and I shouldn't assume it does.

After this, every FolderCases row should still pass as before. The ReadOnlyFolder row should still find the same file written and one entry in the folder. The test body's remove_all should succeed for each row, which shows the chmod moved correctly. The file should still build without the mount headers, which shows nothing left in it depends on them.